Calendar sync against a CalDAV server is slow in two common cases. First, the first sync of a large outliner to an empty calendar sends every topic as its own PUT. On Radicale each new entry is checked against the whole calendar, so thousands of topics take many minutes. Second, a sync where nothing changed on either side still lists the whole calendar. The first sync to an empty calendar should finish quickly. An idle sync should cost about one small request. Neither may drop calendar properties or overwrite entries another program adds meanwhile.

Right now `run` checks that the synced topic still exists, then calls `list()` and `fetchChanged()`, then decides known and new entries, and on success stores `newToken_` as the sync token. Every sync pays for the listing. A first sync to an empty calendar ends up sending each topic through the single-entry path, one PUT per topic, with the body from `calendar::writeCalendar` on a one-element vector. On Radicale the cost of each PUT grows with the calendar, so this is where the time goes.

For the idle case I want to read the collection's getctag before anything else. If it is non-empty, equals the ctag stored in the sync state, and every local topic matches a synced entry by uni with an equal hash (same count, no missing ones), the sync can succeed right away without listing. The stored ctag is only trustworthy if this sync wrote nothing. Otherwise the ctag read at the start no longer describes the server. So I count writes in the client (PUT, DELETE, PROPPATCH) and compare before and after. I store the ctag only when the count is unchanged and clear it otherwise. Keying on the sync token alone would still need the REPORT, and the ctag PROPFIND is cheaper.

For the first sync I upload the whole calendar as one PUT to the collection URL. Radicale accepts that as the new contents. The conditions are strict: a full sync, an empty listing with nothing removed, no synced entries in state, and at least `options_.wholeUploadMinimum` topics (a minimum of zero turns this off). A collection PUT replaces everything, so I guard it three ways. First, a propname PROPFIND must show only properties that are either computed by the server or ones I can restore. Second, a Depth 1 PROPFIND must show zero members and an ETag. Third, the PUT is conditional on that ETag, so anything that arrives in between makes it fail rather than be overwritten. Display name and description go into the body as X-WR-CALNAME and X-WR-CALDESC, escaped for iCalendar text, so they are never missing even briefly. Colour, order and the supported component set are set again with a PROPPATCH afterwards. If that fails, I only log it.

Failures mostly fall back to one-by-one uploads with a log line saying why. That covers unlistable properties, a property the upload would drop, an unreadable or non-empty calendar, a missing ETag, and a refused PUT. Status 0 is different: the server may still be taking the upload in. That case ends the sync with the error, and the next sync picks up whatever arrived. When the upload is taken, I list again so that `fetchChanged` and `decideNewRemote` bind the new entries by UID instead of sending them twice. I also add the count to `counts.sent`.

Both the whole body and the single-entry body should go through `withCompactTimezone`. That keeps the VTIMEZONE small and makes both paths produce the same entries.

Tests should cover these cases:
- an unchanged second sync sends exactly one request and leaves state intact;
- a local edit, or a changed server ctag, falls through to a full sync;
- a sync that writes clears the stored ctag;
- the first sync above the minimum sends a single collection PUT, then binds entries without re-sending, and keeps name, description, colour and order;
- a foreign property, a member added before the PUT (412), or a refused PUT leads to one-by-one uploads;
- a lost connection during the PUT ends the sync with an error.